The quit-and-restart journey only covers a client that never connected, so it checks that quitting leaves no tunnel behind. The real promise is different. A line chosen in that journey connects, and quitting through the status menu is meant to leave that tunnel running. Started again, the client should show it as connected and find the very same tunnel rather than start a new one. The journey should cover this connected case end to end. As it stands, neither a tunnel that dies with the client nor a restart that ignores a running tunnel would be caught.

Today the journey signs in, picks "日本 02" and a mode, then quits through the `exitItem` trigger. Still inside that first client's scope, it asserts that `run.home->tunnels()` is empty, on the grounds that a client that never connected leaves nothing behind. But choosing a line connects, and choosing a mode while connected reconnects. So "never connected" is not really what the journey does, and the empty-tunnels check pins the wrong behaviour. I want a "connected" step that waits until `kConnectTip` reads "启动成功" before quitting. Then the quit happens from a live connection.

After `waitForExit` returns 0, I let things settle with `testsupport::spin(2s)`. Only then do I read the tunnel list, outside the first client's scope, and expect exactly one entry: a quit that took the tunnel down would show up here. I keep that list. In the restart step, alongside the line, mode and consent checks, I expect `kConnectTip` to reach "启动成功" again, meaning the running tunnel is detected and shown. I also expect `tunnels()` to equal the saved list, so a restart that quietly spawned a second tunnel or replaced the first fails, not just one that shows nothing. The header comment changes to match: the quit now keeps the connected tunnel.

Quitting while connected also exercises shutdown with work still in flight. Probably a late result can be posted to a main-thread object while the application object is being torn down. `postTo` only uses the main mailbox when `QCoreApplication::instance()` exists. Without one, the call falls through to Qt's own event queue, which Qt frees under its lock. Captures that hand an object back to the loop as they go could then wait on that lock for good. So `postTo` should fall back to the global mailbox when there is no instance. A death test should post, from the application's `destroyed` signal, a call whose capture calls `deleteLater`, with an alarm so a hang fails it.